Running several swept allpass stages in series costs more than it should. Each refresh works out LFO taps one stage at a time. Each stretch of samples then goes through the stages one after another, so every stage waits on the chain of dependent operations of the stretch before it. The stages share one refresh schedule and are independent for most of a block, so this leaves throughput unused. Running up to eight stages together should be clearly faster and give exactly the bits that running the stages one after the other gives, at every SIMD level and in both interpolating and plain modes.

Today runSweptAllpassTogether takes an array of SweptAllpassStage records and a count. Each record holds one stage's ring pointer, length, position, gain, sine table, full LfoState and sweep limits. The kernel walks stretch by stretch across the stages and draws each stage's tap when its refresh comes. A stretch stays in registers from stage to stage, which avoids memory traffic. But drawing taps is scalar work repeated per stage. The allpass of each stretch also forms a serial chain of multiply-adds: v = y g + x feeds the ring, and y - v g feeds the next stage. So the CPU mostly waits on latency.

The stages refresh at the same samples, so their LFO arithmetic is identical in shape. I want the state laid out as arrays with one lane per stage: phase, increment, depth, delay, longest, gain, fraction, offset, position, length and memory. One vector evaluation then draws every stage's tap. The lanes hold a fixed maximum of eight, and the lanes beyond count are filled with idle stages so the vector code never branches on count. The shared counter becomes a single field instead of one per stage. I also want a few stretches to go through a stage side by side, so their chains overlap. That is only legal where each of them reads only samples written before the first of them. Where a short ring or deep sweep breaks that, they must fall back to one after the other. That is why I am splitting the stretch code into a read step and a write step that can be interleaved.

The caller in processModulatedTogether has to fill the lanes from each stage's ring and LFO. That includes the current offset and fraction, which the run must hand back along with position, phase and counter. The old per-caller limit of eight moves into the header. The refreshesWith check on AllpassStage goes from that file, so wherever the grouping decision is made still needs a look. The drawLfoTaps results must match the scalar path bit for bit, including phases that wrap past 1.

The test should compare against a sample-by-sample reference for three, five and eight stages. It should use short deep-swept rings whose offsets drop below 8 and run past the ring end, and long shallow-swept rings where whole runs of stretches can go side by side. It should cover both blend modes, starting counters of 0, 3 and 8, and call lengths that start and end inside a refresh period.